Reading an old .xls workbook depends on a separate reader program. Today that program is not reliably the one that comes with the installation, so a stray copy could be used in its place. When the reader is missing, the failure is unclear. Old workbooks should be read by the reader installed alongside the program, and a missing reader should be named in the error.

The workbook code reads .xls files through an external reader program. The tests can override which program that is by calling SetXlsReaderProgram, and they normally point it at TEST_XLS_READER. What I want is for the default, with no override, to be the reader installed with the program, in ../libexec/teravolk relative to the programs. I also want the build to put the reader in that same place, so a test run uses the same layout an install does. I still need to check how the default path is resolved today, and whether the build output already places the reader under libexec.

The test clears the override with an empty value and expects the sample .xls to give the sheets "Rates" and "Other". That proves the default finds the built reader without help. It then points the override at a path in a temporary directory where no program exists. Reading must then throw, and the message must say the reader "cannot be started". Finally the test restores TEST_XLS_READER so later tests are not affected. If the build does not yet place the reader there, it needs to change along with the lookup.